When a block of the report ends in the middle of a multi-byte character or just after a carriage return, the reader keeps those bytes for the next block and then asks the stream only for what fits after them, which is less than a whole block. Such short reads go through the stream's own buffer, with an extra call and a copy, and this happens for nearly every block of a typical file. Every read should ask for a full block, however many bytes the previous block left behind, and decoding should stay exactly the same.

Right now `Report` allocates `raw` with exactly `block_size` bytes. `refill` starts from `raw_size`, the bytes that `decode` left undecoded, and reads `block_size - n` bytes after them. Whenever the previous block ended on a carriage return or on part of a UTF-8 character, that request is a few bytes short of a block. A short request probably makes the stream fill its own buffer and copy from it, so it costs a second call and a copy every time. End of file is also judged from the total, `n < block_size`, and not from what `fread` returned.

My fix is to leave room in `raw` for the leftover bytes and always ask for a full `block_size` after them. The leftover is at most a carriage return plus three bytes of a cut-off character, so four extra bytes are enough. I size `raw` as a block plus that margin, and `refill` then reads `block_size` bytes at `raw + n`. End of file becomes `got < block_size`, which means the same thing now that every request is a full block. Another option is to read shorter blocks and top them up, but that brings the short reads back. Shifting the leftover bytes out of the way still ends with a request shorter than a block. I still need to check that `decode` can never leave more than four bytes for every format, because a larger leftover would overflow the new buffer.

A block handed to the decoder can now be up to four bytes longer than `block_size`, so every size derived from the block has to grow with it. In `make_room`, the UTF-8 case needs twice the bigger raw size plus four, and the plain case needs the raw size itself, each with the line feed and `room_past_end` added. In `make_feed_room`, the worst case of one line feed per byte has to count the bigger raw size too. If I missed either of these, a block made almost entirely of line feeds or stray bytes could write past the end of the buffer.

Tests should check that decoding is unchanged when a block ends on a carriage return followed by a line feed in the next block, and when a multi-byte character is split at the end of a block. They should also cover a file whose length is an exact multiple of the block size, so the end-of-file check works when the last read returns nothing, and a file that ends on a cut-off lead byte. A worst-case block full of stray bytes or line feeds checks the new buffer sizes.